Scripts cannot yet call a routine through a procedural variable; that call should run the routine the variable holds, script or native, with the call's arguments, and fail cleanly when it holds none. Errors raised at call sites also need to carry their kind (nil access, stack overflow, out of memory, or the exception class a native names), so that scripts can handle them by class. A native's UTF-8 error text should reach the script in its own encoding rather than garbled. A native's var arguments must stay valid while the remaining arguments are evaluated.

Today `callNative` takes the call expression and reads its routine from `e->routine`. For each var parameter it takes a raw `Value*` from `slotRef` and converts the current value at once, then evaluates the later arguments. That order is fragile: evaluating a later argument can grow frame storage through `moreFrameSpace` or otherwise move what the pointer aims at, so the write-back after the native returns can land in freed memory. I want var arguments held as reference paths (`Ref`, built by `reference`) and resolved through `readRef` only after every argument is evaluated, then through `writeRef` after the call. The paths are kept on a stack, so I put a small guard in `callNative` that calls `dropPaths` to restore `pathTop` however the call ends, including when a native throws.

Procedural values need a call path of their own. `invoke` currently finds its routine from the expression, so it has to take the routine explicitly. Then `callScript`, `callProcedure` and the new indirect call can all use it. The procedural value is kept as an integer holding the routine's address, and zero means nil. I evaluate the callee, the last kid of the expression, before any argument, and a zero value faults as an access violation naming the variable. If the held routine is native I reuse `callNative` with that routine, which is why `callNative` now takes the routine as a parameter. Otherwise I invoke it and give an unassigned result its type's zero, as `callScript` does. The front end has already checked the arguments against the procedural type's signature, and the routine matches it. Natives never return routines, so `fromNative` turns a procedural type into an empty value.

Nested routines have to find the frames of the routines they are nested in. A frame-setup helper creates the frame's arrays from `slotTypes`, and when `needsScope` is set it fills the frame's own Scope. That Scope links to the enclosing one found through `scopeAt(e)` when `level > 0`, and its address goes into `scopeSlot`. The Scope lives on the caller's stack for the length of the call, so storing its address in the frame is sound only while the frame is active. A routine called through a procedural value goes through the same path. A helper for exceeding `limits.maxCallDepth` gives the fault class StackOverflow and a message that states the limit.

Faults now carry a class. Nil-object method calls and property reads and writes become AccessViolation. In the native wrapper I catch `std::bad_alloc` before `std::exception` and report "Out of memory" as OutOfMemory. A `PascalException` sets `err.cls` through `classNamed(prog, className())`, so scripts can catch it by class; I still need to check what `classNamed` returns for an unknown name. For message text, host messages are UTF-8 and script text is Windows-1251. I convert only when `isMultiByteUtf8` holds, because a message that only quotes script strings already holds 1251 bytes, which are practically never valid UTF-8. Pure ASCII needs no conversion either way.

This also needs the new declarations in the implementation header, and the includes for the cp1251 helpers and the exception classes. Any other callers of `callNative(const Expr*)` or of `invoke` must be updated to the new signatures, and the evaluator has to send indirect calls here.

Tests should cover these cases. A native with a var parameter followed by an argument whose evaluation grows storage should still write back correctly. A call through a nil procedural value should give the access-violation message. Indirect calls should work to a script function (including one that never assigns its result), to a procedure, and to a native with var parameters. A native throwing a Cyrillic UTF-8 message should reach the script as 1251 text, and one quoting 1251 text should pass through unchanged. A `PascalException` should be catchable by its class, `bad_alloc` should give "Out of memory", and deep recursion should report the stack-overflow limit.